A finished download should survive a power cut. Today a replacement download is synced to disk before it takes the old file's name, but a download written as a new file is not, so it can be reported done and still be lost. Both cases should be synced. The disk's work should overlap the transfer where it can, rather than all landing at the end. The download benchmark must measure this honestly: its floor has to include the sync in both cases, and its comments have to stop describing the new-file cost as page-cache copies only.

In the benchmark, `PlainWrite` calls `::fsync` only when `replace` is set. So the "new file" floor is the baseline plus page-cache copies of 50 MB, and the header and summary comments say so. Once the download syncs a new file too, that floor would be too low, and the ratio for argument 0 would look worse than it is. I make `PlainWrite` sync unconditionally and keep the rename tied to `replace`. I also rewrite the header and the comment above the `WriteShares` printout: each case now pays one sync at the disk's speed, the rename is only for argument 1, and 1 + share is a floor only unless the disk's work hides wholly behind the transfer.

On the download side, a single fsync at the end would make the disk write everything only after the network is done. Calling fsync per piece would block the writer thread on the disk. Instead, every `kWriteBackStep` bytes the writer thread asks the kernel, through `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, to start writing out the range since `flushedTo`. That starts write-back without waiting for it, so the final sync finds little left to do. It is only a hint. Its result is ignored, because a file system that lacks it or fails there reports the error at the sync. It runs only after a piece is written with `writeAll` returning 0, and `flushedTo` and `unflushed` belong to the writer thread alone, so they need no lock. A tail shorter than the step is left to the final sync.

I still need to check that the download's finishing code actually syncs new files as well as replacements before renaming them. A test should pin down that a write error still surfaces at the end, and that the file's contents are complete whatever the size is relative to the step.